The view's modal interactions (welcome dialog, date picker, popup menus, Select Month) and the prompter are reached through process-wide hooks. Tests swap these globals in SetUp and must restore them in TearDown, and every test shares the same state. One forgotten restore can leak a stub into later tests. The view mode is also a bare int compared against loose constants. I want the test fixture to give each view its own scripted dialogs, with nothing global to save or restore. I also want view modes to be a typed enumeration the fixture and tests compare directly.

Right now the view fixture's SetUp installs a ScriptedPrompter with Prompter::Install. It then overwrites four static std::function members on CQuillboxView: s_runWelcome, s_pickDate, s_execMenu and s_selectMonth. Four private members save the old values so TearDown can put them back and uninstall the prompter. Each test file that wants different behaviour, such as the menu test's ChooseFromMenu, assigns CQuillboxView::s_execMenu directly. That is process-wide state. It works only while every fixture restores faithfully, and it means two views can never be scripted differently.

The cleaner shape is to inject the dialogs through the view's construction. CQuillboxView already has a constructor taking an Options struct. So the fixture builds an Options with its dialogs set to a fixture-owned ScriptedDialogs and constructs the view with that. When no dialogs are given, the view creates its own real implementation, which probably holds the CWelcomeDlg, CCalendarDlg, menu exec and CSelectMonthDlg bodies that currently sit in the statics. I prefer that to keeping the statics and adding a reset helper, because the object's lifetime then bounds the stub and TearDown has nothing to undo. The stubs also lose their QWidget* parent argument, since the real side can use the view as parent. pickDate becomes (CTime, CTime&) and selectMonth becomes (int&, int&). execMenu keeps (QMenu*, QPoint).

Many tests use the names `prompter` and `welcomeRuns`, and I don't want to touch them all. I will keep them as reference members bound to dialogs.prompter and dialogs.welcomeRuns. The order of declaration matters: `dialogs` has to come before the references so they bind to a constructed object, and the ScriptedDialogs object has to outlive m_view and m_frame. The view holds only a reference to it, so m_frame and m_view are still reset explicitly in TearDown before the fixture's own members go away. The unexpected-use failures for the date picker, menu and Select Month stay as default stubs. Now they are set on `dialogs` instead of on the class.

In the same pass, m_nViewType becomes a ViewMode enum class. The fixture's Paint helper takes a ViewMode. Where() casts to int before indexing the nine-entry name table, and the 0–8 bounds check stays. TapView and TapBack compare against ViewMode::ClassDetail, ViewMode::ReminderDetail and ViewMode::InstructorDetail. SelectViewType still takes an int, probably because it mirrors a command handler, so callers wrap the enum with int(...). The OpenClassDetail, OpenReminderDetail and OpenDay assertions compare against enum values, which means gtest must be able to print a ViewMode. Printing should fall back to bytes or need a PrintTo; I need to check which.

Several includes move with a broader reorganisation. Settings moves to storage, listcolorctrl, mainframe and quillboxview move to ui, and recordingsurface moves to support. The fixture now also pulls in support headers for printers, scripted dialogs and the pinned clock, since PinnedClock is already used here. The transition and menu tests switch to ViewMode values and to dialogs.execMenu, and the settings keys there become Settings::Key enumerators. The prompter header probably now lives under commands, which the fixture reaches through the scripted dialogs header.

The existing tests should pin this down unchanged in intent. Unexpected menus or date pickers still fail loudly. The menu test's ChooseFromMenu drives the per-view execMenu and sees the same items. welcomeRuns still counts the welcome runs triggered from the menu. The transition strings produced by Where() must read exactly as before, which confirms the enum values line up with the mode name table.